Preparing search terms for launch items is slow when many names contain non-ASCII text. Every name not already memoised goes through the full locale-aware normalisation, and that cost adds up over a large catalogue of accented, Cyrillic or CJK names, even though most of them are made of characters that normalise the same way every time. The work should be faster for such names. The terms produced must stay exactly what whole-text normalisation gives under every locale, including Greek, Turkic and Lithuanian, whose casing rules look at neighbouring characters.

Today `SearchTermPreparer::prepared` memoises by raw term. On a miss it calls `normalizedTerm(raw, locale_, turkic_)`, which runs the whole locale-aware pipeline on the term. The memo only pays off for repeated names. A catalogue of distinct non-ASCII names still pays for a full normalisation per name, even though the same few hundred code points recur across all of them.

Most code points fold, lower-case and compose on their own. If a code point has combining class 0, a lead canonical combining class of 0, an NFC quick check of YES and is not white space, then nothing before it can compose with it or reorder around it. If its own result also begins with such a code point, the normalised text of a run of them is just the concatenation of each one's result, trimmed. So I can cache the result of `normalizedSearchText` per code point and build the term by appending. I keep the cache lazy: a two-level table over the basic plane, with 256 blocks of 256 entries allocated on first use. Each entry packs an offset and length into a shared `results_` string, so lookups need no allocation. Zero means not yet computed, and all-ones means contextual. ASCII is lower-cased inline without touching the table.

A precomputed full table or a general streaming normaliser would be the alternatives. The first wastes startup time on code points no name uses. The second repeats the ICU work I am trying to skip. The per-character approach is only correct when lower-casing ignores neighbours, so I build the folds only when the locale is neither Turkic nor Lithuanian. Turkic dotted and dotless i, and Lithuanian dot-above retention, depend on what follows. Under other locales, capital sigma (U+03A3) still depends on context because the final form differs, so I mark it contextual. The same goes for anything outside the basic plane, any result of 256 bytes or more (it would not fit the length byte), any result containing white space, any result whose first code point does not stand alone, and any malformed UTF-8. When the text contains a contextual code point, the whole term falls back to `normalizedTerm`. Terms that pass `isSimpleAscii` also keep the existing path, which probably already has its own fast route.

Trimming has to match the full path. White space other than ASCII is contextual and forces the fallback, so trimming ASCII space and tab through carriage return at both ends should be enough. Inner ASCII spaces are kept as they are. I should still check that `normalizedTerm` and `normalizedSearchText` agree on such inputs, since the cache is filled from the latter.

The nested class stays private and is only declared in the header. That means `SearchTermPreparer` needs an out-of-line destructor so that `std::unique_ptr<CodePointFolds>` is destroyed where the type is complete. The header also needs `<memory>`. The cached results are tied to the preparer's locale, which it already stores, so the folds object takes a copy of that locale.

The test has to be exhaustive because the argument rests on Unicode properties I cannot check by eye. For every code point of the basic plane except U+0000 and surrogates, under "en-US", "el" and "tr", I'll build texts that put the code point next to letters, spaces, a precomposed É, Cyrillic, CJK and itself, and at both ends. Each text goes through `appendTerms`. I'll check that a term appears exactly when `normalizedSearchText` of the whole text is non-empty, and that its characters equal `SearchCharacters::make` of that whole result. Under "tr" this exercises the fallback. Under "el" it catches sigma and any other context the property checks miss.